The main window has no directory client of its own. It only gets one if whoever builds it supplies a creation hook. It also has no game-list page, ping or answer server. The window should create its directory client during start-up and build these network parts itself. That gives the server list, news, version check and game listing a working home in every build of the window.

Today the TForm1 constructor checks that FormDeps has a view, a timer factory, a clock and a shell. It then sets up Timer2 and the chat. In FormCreate, after the refresh interval is applied, it calls deps_.create_webinterface only if that hook was filled. When the hook is empty, the window simply has no directory client. I want the window to own these parts. The constructor will build the presence parts: the ping, the answer server and the game list. FormCreate will always build the directory client, at the same point where the hook used to run. Building it there, and not in the constructor, matters because it needs config_ to find the directory host, and config_ only exists from FormCreate on.

Because of this, RequireView must also reject a missing TCP connection, UDP sender or TCP listener factory, and its message should say so. The header drops the hook and adds the two new factories and answer_port. That means tests and the program's wiring that filled create_webinterface, or left the network factories empty, need a look. The header comment still says a missing connection factory means no chat, and that no longer fits the new check. Tests should pin down the new construction error, that the directory client exists after FormCreate, and that the network parts are torn down at close.